Formulas now support relation limits: bounds on the level of one nutrient against another, either as a ratio or as a combination. Upgrading an old file such as one from 210308 has to create the tables that hold these limits. The upgrade test for that version should accept these tables as expected additions. It should still confirm that every other table and index comes through unchanged.

The step-3 upgrade test on a 210308 file works in two parts. First it takes the schema SQL of every object except Rels, Animal, ReqNut and the sqlite_ internals, and checks that this SQL is identical before and after AbrirOV4. Then it counts the new tables among Animal and ReqNut and expects exactly 2. With relation limits in place, the upgrade probably now also creates RRel, RRelIns and an index RRel_IdF. Those objects would then appear only in the after snapshot and break the equality, even though nothing that already existed was touched.

I will add RRel, RRelIns and RRel_IdF to the exclusion list, so the comparison still covers only the objects that were there before. I will also add RRel and RRelIns to the count, which then expects 4. The index stays out of the count because the count is meant for tables. A wildcard such as excluding names that start with RRel would be shorter, but it could hide an unrelated object that shares the prefix, so I name each one. The DEF row count of 7 stays the same, though it checks only how many rows DEF holds after the upgrade, not that they are untouched. The test should fail if the upgrade changes any older object's SQL, or if either relation table is missing.